The config save/load tests carry more ceremony than they need, and some of it is slightly off. The round-trip test skips the `arbit` control without a clear reason. One bad-input string is built one byte longer than its literal. Message checks are written out by hand, where the rest of the suite compares message texts as one list. The bad-file inputs also overlap. I want these tests shorter and consistent with their neighbours, while still covering the same behaviour. A failure should point at what broke, not at test plumbing.

The file-reading helper streams an `ifstream` buffer into an `ostringstream` and returns the string. That works, but it pulls in `<sstream>` only for this. Building the string straight from an `istreambuf_iterator` over the binary stream gives the same bytes with less machinery. That is all I need to compare saved files byte for byte, including the `\r\n` endings. So `<sstream>` makes way for `<iterator>`.

In the round trip, the loop fills every enabled control except `ModeSelect`, `description` and `arbit`, then checks that saving and loading gives the panel back. The comment says those are set by the row or written by the layout. That is true for the mode and the description, but `arbit` is an ordinary choice the user makes. Skipping it means its round trip goes untested. I'll drop it from the skip list so it is filled like any other control of its kind. Whether every mode leaves it enabled still needs a look, because a disabled control is skipped anyway. For the same reason, the load-order test should not have to preset `arbit` to "Voltage" before loading an Arbitrary config. If the test only holds with that preset, I want to see it fail.

The `atten` check in that test becomes one condition: the control's value is 1 and the generator's `sgatten` flag is set. It is one behaviour, the check-box line running its click action. The failure message is less precise, but the assertion reads as the sentence in the comment above it.

For messages, the save and missing-file tests assert the count with `ASSERT_EQ`, then index `messages[0]` for the text and the icon. Other suites compare `rig.messages()` against a `Texts` list, which checks the count and the wording in one go. A wrong or extra message also shows up as a readable diff. I'll use that, and take the icon from `messages.back()`. Once the list has matched exactly one entry, that is the same message. The two wordings stay exactly as they are: the could-not-be-saved sentence about the file left as it was, and "does not exist".

The bad-files loop needs care. The binary junk string is built with length 13. The literal holds 12 visible bytes, so the 13th is the terminating NUL, and that was never meant to be part of the input. Setting the length to 12 makes the input exactly the bytes written. Its embedded `\0`s, lone `\r`s and `\x1a` still cover odd control bytes. The "no =" string and the unknown-name string can merge into one file, which is a better test anyway: several kinds of bad line in one file must all be skipped. While merging, I'll drop cases that add little. `FREK` adds nothing once lowercase `frek` shows names are case-sensitive. The bare `=` line is close to ` = 5` and `==`. I'll keep `atten=7` as the out-of-range check-box value. The third file, naming labels, buttons, frames, menus and the status bar, stays as it is, because it covers controls that must never be loaded.

What the tests pin down stays the same. Load applies the mode first and runs check-box actions. A value ends at a second `=`. A failed save leaves the existing file untouched, with one exclamation message. Bad or missing files leave the panel snapshot unchanged.